String scanning in the strict JSON reader, and also in the JSON writer, goes one byte at a time. That makes long plain-ASCII strings slow. It should skip plain runs faster while still rejecting or accepting exactly the text the library parser does, wherever a special byte lands.

The strict parser's string loop in json_read looks at each byte after the opening quote and checks it for a closing quote, an escape, a control character or a high byte. I want it to skip plain ASCII eight bytes at a time, using the shared byte_scan helpers for loading a word and spotting JSON-special or high bytes. The writer is getting the same treatment, and is_valid_utf8, which already skips ASCII eight bytes at a time, moves onto the same byte_scan helpers. On a hit the loop breaks out and the existing byte-by-byte code takes over. It only reads a word while at least eight bytes remain, so the end check stays where it is.

The risk is a special byte that the word test misses at some lane, or an off-by-one that skips it. So the test moves each special through offsets 0 to 17 in a string: the quote, escapes, \x01, \x1f, DEL, valid multi-byte characters, and broken ones like a lone \xff, a truncated \xC3 and an encoded surrogate. It then checks parse_strict against Json::accept and Json::parse.